The command-line tool mixes languages. Some messages, like the refusal of "-o -" in apply, are already in Russian, but the usage errors and help descriptions of the profile and apply commands, and the "no command" error from command dispatch, are still in English. A Russian-speaking user therefore gets one part of a session in Russian and another part in English. All user-facing text for profile and apply, including usage complaints and the descriptions shown in help, should be in Russian and should say the same thing as the English does now. This makes the tool consistent for its users.

Today runProfile rejects a bad invocation with the English "a settings file and -o P.json are required". runApply rejects one with "a profile and either FILE.tcset -o OUT.tcset or --device are required". runCommand throws Error("no command %1") when it finds no matching name. Next to these, runApply already refuses "-o -" with a Russian message. The kProfile and kApply registrations carry English descriptions, which probably feed the help listing. The other command files are getting the same treatment, so this file is one part of a wider move of all user-facing text to Russian.

I only translate the strings. I leave logic, argument checks and option names untouched. Option spellings (-o, --pages, --device, --port, --wait, --backup-dir) and literal extensions like .tcset and P.json must stay as they are, because users type them. Placeholder words are a different matter: inside the apply usage error, FILE.tcset and OUT.tcset become ФАЙЛ.tcset, matching what the new-command error in another file does. I keep the usage synopsis strings in the registrations in English, since that is how the rest of the tool shows syntax. For the device I use "МК", the word the device code already uses in its wait message. Long descriptions keep their split into adjacent literals so the lines stay short. Where English wrote "takes", I use a hyphen, matching the "--memory - это" style in another file.

I need to watch the arg() placeholder in "нет команды %1" so the command name still gets substituted. Non-ASCII text inside QStringLiteral depends on the source being read as UTF-8. The existing Russian literals suggest the build already handles that, but a quick check does no harm.

Tests that match message text will need updating. Any test that compares usage errors for profile or apply, the unknown-command error, or help output against the English strings has to move to the Russian wording. A test should pin down that an unknown command name still appears inside the Russian error. It should also check that a missing -o still yields the profile usage error, and that help lists profile and apply with the new descriptions while the synopsis stays unchanged.